kivimapd parses the whole configuration file by itself, including the server's five properties (BindIP, Port, GreetingMessage, GoodbyeMessage, Timeout), and then pushes them through the server's setters. The server can now read its own text form and hand back the lines it does not know. Keeping a second parser for the same keys means two readings of one file that can drift apart. The daemon should let the server load the file, keep only its own keys (Maildir, Users, LogLevel, DebugFile), and report errors the same way as before.

In `Run` today, a `Config` is filled by `LoadConfigFile`, which splits it into `config.server` and `config.daemon`. `--listen` is parsed into `config.server` by `ParseListen`. The server object is created only much later, just before `Advise`, and `ApplyServerSettings` then replays the stored settings through the setters. A refusal there exits with `kUsageExit`. All of this exists only because the server could not read its own configuration. Now it can, so the duplicate parser and the `ServerSettings` struct go away.

For the server to be the loader, it has to exist before the file is read. I move `CreateImapServer` up to the top of configuration handling, with the same "cannot create the server" failure. `LoadConfigFile` then takes the server and a `DaemonSettings*` directly. Because of that, `own` becomes a plain local instead of a reference into `config.daemon`, and the command-line overrides still land on it afterwards. `--listen` sets BindIP and Port on the server straight away through `ApplyListen`, after the file has loaded, so it still overrides the file.

I considered keeping the post-creation `ApplyServerSettings` step, just fed from the server's parser. That would keep the two-step dance the header comment called temporary, so I drop it. Setter refusals now surface during loading and come back as a configuration error via `Usage`.

The start-failure message used to be built inline: the status as `0x%08X`, plus the error record's description when there is one. That formatting moves into `ServerErrorText`, so the loader can produce the same text when the server rejects a line. `ClearErrorRecord` still runs before `Start`.

One edge case: when loading fails, the server may already hold some of the file's values. That is harmless because we exit before `Start`. Tests should cover several things:
- a file mixing server and daemon keys ends up in both places
- an unknown name, or a name given twice, fails and names the line
- `--listen` overrides the file's Port
- a refused value, such as a bad Port, is reported as a configuration error rather than only when the server starts